The test that checks every visible text is translated is flaky. Where it opens a file dialog, it waits a fixed 200 ms for the folder listing and then collects the dialog's texts. On a slow or busy machine the listing is not in yet, so the rows and their type texts are never checked. On a fast machine the test just wastes time. Before starting, the tests also wait only until discovery stops, while the no-DudoVur box now arrives later on a queue. The test should wait for what it needs and nothing more.

Today the translation test handles a dialog opened through throughDialogs by sleeping for QTest::qWait(200) before it reads shownTexts or calls VERIFY_NO_ENGLISH. The save-grid-data check does the same. For a QFileDialog that sleep is meant to cover its QFileSystemModel filling in the folder in the background. Nothing shows the listing is done after 200 ms, so the check can pass without ever seeing the row type texts. For other dialogs the sleep does nothing, since they are complete when shown.

I want a condition to wait on, not a delay. The dialog owns a QFileSystemModel, and I can count what the listing should hold myself. The folder is the dialog's directory(). The entries are the subfolders, without dot and dot-dot, plus the files that pass the name filters. Hidden entries count only when the dialog's filter includes QDir::Hidden. When nameFilterDisables() is true, filtered files are only greyed out, not dropped, so I count every file by passing an empty pattern list. Then I wait until the model's rowCount under that folder's index is at least that number. I use "at least" rather than equality because the folder may gain entries between my count and the model's own read. I give it a 10000 ms limit so a stuck listing fails rather than hangs. A non-file dialog returns true at once. A file dialog with no model returns false, because then there is nothing to trust.

One edge case is that a step can give up and close the dialog while it is still listing. That deletes the model. So I hold it in a QPointer, stop waiting if the pointer goes null, and report failure unless the model is still alive at the end. That way I never read a deleted object. This needs QDir, QFileSystemModel and QPointer included. Both places that used the 200 ms sleep switch to QVERIFY(waitForListing(...)).

The other change in this file follows the reworked no-DudoVur notice. The failure box is now posted after discovery ends instead of shown inside its tick. Waiting only for !Discovering can leave that box still queued, and it could then land in a later step or prompt. The shared fixture gains GuiFixture::discoveryOver, which waits for discovery to end and then delivers posted events. The language-switching setup uses it in place of the bare QTRY_VERIFY_WITH_TIMEOUT, so the box has reached the scripted prompt before CurrentLanguage is compared and the prompt is detached.

To test this, the translation checks should pass the same way no matter how fast the folder lists. They should still catch an English type text in a file dialog's rows, which the short sleep could miss.